The print journey test looks for its PDFs in ~/PDF and uses whatever CUPS scheduler happens to answer, so a developer's own printing setup can make it pass, fail or skip for the wrong reasons. It should run only against the tests' own print queue that ctest starts. It should skip cleanly without that queue, fail clearly if the queue is not answering, and read PDFs from the folder that queue reports.

Today the journey test runs `lpstat -r` first. If no scheduler answers, it fails when CALVENOR_PRINT_QUEUE is set and skips otherwise. It then reads output from wxGetHomeDir() + "/PDF", which is where a system cups-pdf install drops files. So a machine with any running cupsd and no variable set goes ahead against the user's real printers and home folder. The variable acts only as a "required" flag. It does not say where this queue writes.

I'll make CALVENOR_PRINT_QUEUE the gate and the source of the output folder together. No variable means skip before touching CUPS at all. With it set, the queue must answer, so ASSERT_TRUE on the lpstat check, and outputDir comes from the variable instead of the home directory. The PrintQueue fixture in the other print test gets the same treatment so the two agree. The other option the code suggests is to keep the home-folder path and the FAIL/SKIP split. That still leaves an unset variable on a machine with CUPS running pointed at the wrong scheduler. The skip message should mention that ctest starts the queue. A run under ctest should then show PDFs appearing in the named folder for both ID_TEST_PRINT and ID_PRINT. Run outside ctest, the test should skip.